The product record carries nine loose fields for temporary tables: whether they belong to the connection, the CREATE prefix and tail, the script API's CREATE prefix, and the timestamp, long-text, boolean, memo and blob column types. MySql and MySqlMax repeat the same six settings line for line, so a fix to one product can miss the other. The code that writes a column's type needs the whole product record even though it reads only these types. I want the temporary-table rules kept together as one unit, so products can share them and the column-type code depends on nothing else. Generated SQL must not change.

Today TProductTraits carries TempTablesPerConnection, TempTableCreate, TempTableTail, ScriptTempTableCreate, TimestampType, LongTextType, BooleanType, MemoType and BlobType as members of its own. They sit beside the generator, catalogue and error settings. Nothing but a comment groups them. ColumnTypeText takes a TProductTraits and reads only TimestampType, LongTextType, BooleanType, MemoType and BlobType. The MySql and MySqlMax entries in the product table spell out the same six values twice.

The generator already shows how to group such settings: TGeneratorSQL is a small struct with defaults, stored as Generator = {}. I'll follow that pattern and move these nine fields into a struct of their own, TTempTableRules. The prefix on each field name is redundant inside the struct, so they become PerConnection, Create, Tail and ScriptCreate. The type fields keep their names. The defaults carry over unchanged: CREATE TABLE for both create strings, an empty tail, "DATETIME " for timestamps, and null for the long-text, boolean, memo and blob types. With those defaults, products that only override a field or two can still use designated initialisers, as in .TempTables = {.MemoType = "Text"}. MySql and MySqlMax can both point at one constexpr MySqlTempTables. I chose a value member over a pointer so that every product still gets the defaults without having to name them. A side benefit: ColumnTypeText can then take only the rules, which narrows what it depends on.

Every reader of the old fields must switch to product.TempTables.X. That means ColumnTypeText's callers and whatever writes TempTableSQL and ScriptTempTableSQL, which I still need to look at. The product table entries for SQL Server, MySql, MySqlMax, Firebird and SQLite all change too. The test should list every product's per-connection flag, its full temp-table and script-table SQL for T with column A INTEGER, and its timestamp, long-text, memo and blob types. That confirms the regrouping changes no output, including Firebird's ON COMMIT PRESERVE ROWS tail.